Exporting a book for the web into a folder that already holds an earlier export destroys that earlier export whenever the new run is stopped or fails. Old media are deleted as soon as the run starts. Files are overwritten in place, and a stop then deletes them outright. A write failure leaves a mix of old and new files. The folder should change only when a run finishes cleanly. A stopped or failed run must leave the folder exactly as it was, earlier edition included, and must still remove any folders it created.

Today the export writes every file straight into the output folder. `Written` records absolute paths plus the folders the run made. When `MediaWriter` is constructed, it creates `media` and immediately deletes every file there that matches the `m###.(jpg|png|wav|flac|mp3)` pattern, so an earlier edition's pictures and sounds are gone before a single page is read. `book.json`, `index.html`, `fonts.js` and the rest then overwrite their predecessors. If the user stops, `Undo` removes each recorded path and the made folders. That cleans up a fresh folder, but in a folder holding an earlier edition it also deletes the overwritten files, so neither edition survives intact. On a write failure there is no undo at all, and the folder is left half old and half new.

The root cause is that writing and publishing are the same step. I want to separate them. Every file goes into a hidden staging folder, a `QTemporaryDir` named `.pimoko-web-XXXXXX`, and only once the whole run has succeeded do the files move to their places. I put the stage inside the output folder rather than in the system temp location. That way the final move is a `QFile::rename` on the same volume and not a cross-device copy, and a failed rename is reported as a failure. The temporary directory deletes itself when reset, so both the stop path and the failure path just drop it. I reset it before removing the made folders so that `rmdir` finds them empty.

With that in place, `Written` should work in names relative to the folder, such as "index.html" or "media/m001.png". It maps them to the stage for writing and to the real folder for messages and the final move. `MediaWriter` then no longer needs its own media path: it just makes `media` inside the stage. `FontWriter::Write`, `WriteLicences` and `CopyResource` all lose their `outDir` parameter and pass plain names. `SizeOf` needs the folder to resolve the names against, and I measure after the move, in the real folder. The cleanup of stale media moves into the commit step and runs only after everything is placed. It removes pattern-matching files the new edition does not name, so an earlier edition's extra media go only when the new one has really arrived.

One edge case sits in `RenderMidi`. It currently records the mp3 name before encoding and deletes the file if encoding fails, leaving a name in the list with nothing behind it. With a commit step that renames every listed file, that would turn a harmless skipped sound into a failed rename. So I record the name only after `EncodeMp3` succeeds. `SavePng` and `Write` still record before writing, but a failure there sets `failed`, and the commit never runs.

The end of `Run` collapses into a single path. If the run was stopped, or anything failed, or the commit fails, I drop the stage and remove the made folders. Then I return Stopped with no notes, or Failed with the notes and the message. The early failure, where the folder or the stage cannot be made, should also remove any parents it created. Its message becomes "フォルダ %1 に書き出せませんでした。", since the cause may be the stage and not the folder.

The test should first export an edition with one more page in use, so there are media the later run would not write. It then takes a snapshot of the file list and `book.json`, and stops a second run at several points (before the first page, after the pages, among the faces, at the end). After each stop, the file list and `book.json` must match the snapshot exactly, which probably also catches a leftover stage folder. A freshly made nested folder must disappear entirely.